Several source and test files no longer match the project's formatter style. Case labels sit on one line with their return, some lines run past the wrap width, and the test case tables are misaligned. Reformat everything to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the code mixes styles. Switch statements such as `file_type_name` and `table_line` put `case X: return ...;` on one line, and a few calls and conditions run long on one line. Examples are the `diag_printf` in `find_or_make_dir`, the `pattern_matches` check for hidden attributes, and the `sort_weight_for` assignment. The `cases[]` table in the `AdjustStatus.RationalisedModesAndOwners` test has uneven spacing between its two columns. None of this is a functional problem. It is drift from what the formatter produces, so the fix is to run the formatter rather than hand-edit in some other style.

I keep this purely mechanical. Every literal, mode value and condition stays as it is. The test only gains padding, so its `in` and `out` modes remain identical. The formatter splits the `struct stat st {}, lst {};` declaration into an awkward shape. I accept it for now instead of restructuring the declaration in a formatting-only change. No new test is needed; the existing tests, this one included, should pass unchanged.